The argument list of the `launchMatSeparate` call in `stepDensitySeparation` wraps at a different column from the launcher declarations it pairs with, which are being reflowed to a narrower width. Wrap the call the same way, so the code reads consistently and formatter runs stop producing churn.

Right now `stepDensitySeparation` returns early if flags are missing or if the `matSum`/`matWeight` fields cannot be zeroed. Otherwise it calls `launchMatDensity` and then `launchMatSeparate`. The second call breaks its arguments after `params.gravityVec[0]`, so the first line runs long and the rest of the gravity vector lands on the next line. The launcher declarations in the header are being rewrapped to a shorter width, and this call site should follow the same width.

I am only moving line breaks. The call will break after `g.matWeight`, keep the three gravity components together with `e.material.separation`, and put `params.frameDt` on its own line. The argument order, the values, the early-return guard and the `launchMatDensity` call stay the same. I keep a direct reflow rather than pulling the gravity vector into locals, because that would change code just to fix layout. No test is needed beyond a build and the existing density-separation behaviour.